The tune workspace reaches the radio in its own way. It holds a callback that hands back the window's radio link, and every click on tune mode, test page, item, value bar, OK, Cancel or write test channels passes that link and the window's feedback into the tune session. Other radio exchanges probably go through a shared exchange runner, so tuning sits outside that path and handles its own error messages. The tune view's actions should run through the same runner as the rest of the window. Failure messages and behaviour should stay as they are today.

TuneWorkspace is built with a LinkSource, a std::function that returns a RadioLink&. Each handler (mnuTune_Click, nodeClicked, valueMoved, cmdOK_Click, cmdCancel_Click, writeTestChannels) calls m_link() and m_window.feedback() and hands both to the TuneSession action. TuneSession then calls the link-level helpers in TuneExchanges itself, such as orv::enterTuneMode and sendTuneValue, and reports failures through tuneError(feedback). The result is that the session owns both the exchange and how its failure is shown, which duplicates what a shared runner should own.

I want TuneSession to take only an ExchangeRunner& and let the runner do the exchange and show the message. Tune failures all show one message: "Connecting interrupted. Please try again!" under the title "Tune Error" with an exclamation icon. The session can hold that once as a message it passes to the runner, so the runner shows exactly what tuneError showed before. For example, moveValue becomes runner.sendTuneValue(code, value, TuneError), and on failure it only hides the item page. enterTuneMode becomes runner.enterTune(data, &entry), which fills a TuneModeEntry that the session then applies. I could keep the link callback and only wrap it, but then the workspace would still need to know about links and feedback. Storing ExchangeRunner& makes the workspace thinner: it just forwards the runner.

For the workspace itself, the constructor signature, the member, the forward declaration and the header comment all change from link to runner. The RadioLink forward declaration is replaced by ExchangeRunner, and ExchangeRunner.h is included. Whoever constructs TuneWorkspace, probably MainWindow's setup, has to pass its runner instead of a lambda. That call site and the MainWindow command that leaves tune mode, which calls leaveTuneMode, still need a look. The command line tool drives the same session actions, so it needs a runner too. writeTuneChannels gains a withTuneError flag, because the write from the test page and internal writes probably differ in whether the tune error is shown.

Tests should check that each workspace action reaches the runner. They should also check the failure path of each action. A failed enter leaves the state and data unchanged and returns false. A failed value send hides the item page and shows the tune error text. A failed item enter or leave shows the same message.